Several headers live in directories that no longer fit what they hold. ProgramState and UserDialogs sit under "app". PracticeAuction sits under "availability". CheckedNumber and NumberText sit under "store". These headers are moving to directories grouped by purpose. The practice-draft GUI form must keep compiling against the new locations.

This GUI file includes app/ProgramState.h, app/UserDialogs.h, availability/PracticeAuction.h, store/CheckedNumber.h and store/NumberText.h. The headers are being regrouped. Session state and dialogs go to session/. Number parsing and formatting go to text/. PracticeAuction joins the other practice headers under practice/, next to PracticeDrafts and PracticeReport, which this file already uses. Once the headers move, the old paths stop resolving, so this file has to follow. I could leave forwarding headers at the old paths. That would keep two names alive for the same thing and hide the new layout, so I'll update the include lines directly. I'll keep them alphabetised as the file already does.

Nothing else in this file changes. The namespace and the code below the includes stay as they are. Many other translation units pull in the same headers and need the same edits, and the build files probably need their source lists checked. A clean build of the GUI target is the test that matters. It should show every include resolving with no stale path left anywhere.